The refrigeration controller keeps its live state in globals and has no way to capture that state and put it back later. Tests, or a host that runs the control logic, need to snapshot the controller's state and restore it exactly. That includes the file-local first-run flag, so scenarios can be replayed or rolled back.

The controller logic works on globals declared through Globals.h, such as internalTemp and coolState. It also keeps a file-local `first` flag in its anonymous namespace. Nothing currently collects these into one value, so a test or host that wants to rewind the controller has to poke each global by hand, and it cannot reach `first` at all. I plan to add a companion header that declares a snapshot struct plus an X-macro, FRIGEL_CONTROLLER_LIVE_STATE, listing every live global as (type, name). I'll write save and restore at the end of this file by expanding that macro with assign-from and assign-to bodies. Using a single list instead of hand-written field copies means a newly added global can't be saved but forgotten on restore.

The names are qualified with `::` so they resolve to the real globals and not to anything local. Since `first` lives only in this translation unit, it is copied explicitly. The header has to be included here. The macro list still needs a check that it covers every mutable global. A test should change state, restore, and confirm that every field, including `first`, matches the saved values.